When the publisher's window of unanswered JetStream messages is full, throughput drops. Each time an answer arrives, the publisher wakes up, takes that one answer, frees a single slot and sends one message before waiting again. With many messages outstanding it ends up handling answers one at a time, with a wake-up for each. The wanted behaviour is that a full window takes in answers in batches and then sends several messages in a row, without delaying the publisher when it is idle or failing.

Today `wait` picks a bound: the caller's deadline, capped at now plus kWaitSlice. If the link is up and no failure is recorded, it calls `takeAnswers` for the remaining time and returns. When the window is full, that call usually returns as soon as the first answer lands. The caller then has room for one message, sends it, fills the window again and comes back. The other answers are already queued right behind the first, but each one costs its own pass through the loop. I want a short pause after the first answer so the rest can arrive and be taken together. The pause should only happen when at least one answer was actually taken in this wait and the window is still full afterwards. A timeout with no answers, or a window that now has room, must return at once as before.

To tell whether anything came in, I'll keep a counter in the class and bump it in `answer` for every message read, repeats included. That is simpler than making `takeAnswers` report a count. The counter member has to be added to the header. The nap is `sleep_until` at the earlier of `deadline` and now plus kFullWindowNap, so it can never overrun the caller's deadline. The disconnected path stays as it is. A test should check two things: a full window with answers arriving close together gets them in one wait, and an empty or non-full window never sleeps past its deadline.